The preview cache helpers (cache_root, thumb_folder, preview_folder, cache_folders) still take the application by `const App&`. The settings, session, media-server and preview-download code are moving to the lighter app handle type. These helpers should accept that same handle so callers can pass what they hold without including the full app header.

At present cache_root reads the OS cache directory and appends app.context().identifier. thumb_folder and preview_folder go through the anonymous below_root helper. cache_folders gathers whichever of the two folders resolve. All of these take `const App&`, but they only ever touch context(). Neighbouring modules such as settings, session sign-in, fetch_preview_copy and start_media_server are switching their parameters to AppHandle and their headers to include "commands/app_handle.hpp". Leaving these helpers on App would force those callers to convert or to pull the heavier header back in.

I only retype the parameters. The path logic, the Japanese error text and the skipping of unresolvable folders in cache_folders stay the same. The matching header for these helpers probably needs the same include and signature update, and any remaining callers that still hold an App need a look.

A test should confirm two things. First, cache_root ends with the handle's context identifier. Second, cache_folders returns the thumb and preview subfolders in that order when the cache directory resolves.